A few tests in this suite pin details we do not want to keep as a contract. In the extended-file tests, one checks the version word left behind by whichever header was read last, including that a damaged header leaves the earlier value in place. It also checks that opening an older file for update writes its header back as the current version, and that doing so is silent. The same tidy-up covers similar tests elsewhere. Please drop these tests so the suite covers only behaviour we mean to stand behind.

The test VersionOfTheLastHeaderRead writes three scratch files. One is saved normally, one is written by hand with version 2003 and a trailing -1 word, and one has word 20 set to 600, more flags than a record holds. It opens each on unit 78 and checks the status against 0, 0 and RTXFILE_STATUS_BAD. It checks RTO_INQ_XFILE_VERSION_F against RTXFILE_VERSION, 2003 and 2003, and checks that a failed open leaves unit 78 closed. It then opens the older file for update, updates a variable, and expects word 46 of the file to equal RTXFILE_VERSION with no history output.

The weak point is the version inquiry. It reports process-wide state from the previous read, so the damaged-header row passes only because the older file was read just before it. The test therefore fixes a read order and a leftover value, not a property of any file. The update half also fixes exactly which header word holds the version and that the write-back prints nothing. Those are layout and logging details we may want to change freely.

I could rewrite the test to isolate each read, but the inquiry's meaning after a failed open is the very thing I don't want to promise. So I'll delete the whole test. The other test removals in this change follow the same idea: the writer's scaled VALUE column, a window left beyond a shrunk head, random column grouping, njac steps by physical type, and the Fortran stred twins.

After removing it, I need to check whether helpers this test used are still used elsewhere in the file: header_words, write_words, read_words, digest_of, open_file and HistoryCapture. If any is now unused, it should go too, or the build may warn. The neighbouring tests, such as the by-index test before it and the unit-search test after it, stay as they are. No new test is needed. The remaining suite just has to build and pass without the removed cases.